When the settings file can't be written, the error box says only "Impossible d'écrire dans <path>." and gives no cause. Users can't tell a folder sitting in the way from a full disk or a missing parent. The message should also give the system's reason for the failure.

Today this test puts a directory where the settings file should be. It then checks that closing the form fails, that the form stays visible, and that the error reads "Impossible d'écrire dans <path>." with nothing after the path. The other tests share that wording: the drop test, the geometry and component-state tests that compare the EIniFileException message, and the end-to-end run of the program. So the write path probably builds the message from the path alone and drops errno. I want the store to add the system's reason after the path and a period, so the box reads "Impossible d'écrire dans <path>. <reason>.". The exception message has no final period.

In the test, I build the expected text with the project's systemErrorText helper and EISDIR, since a directory sits at the path. That is better than hardcoding "Is a directory", because the helper's wording could depend on the C library's strerror text. The end-to-end test does pin the literal text.

Edge cases have their own reasons. A FIFO is not a regular file, so it gets a separate not-regular text. A parent that is a file gives ENOTDIR, and a file-size limit gives EFBIG. The test should check the exact full string on both close attempts.